Some installers exit with a code other than the expected one even when they succeed. Typical cases are 3010 for "restart needed" and 1641 for "restart started". Today the exec command's check treats every such code as a failure, so runs get reported as broken when they worked. Users should be able to list extra exit codes that also count as success. The failure message should still report the single expected code.

Today FailureUnexpectedExitCode::judge takes one expected code, the QProcess exit code and the normal-exit flag. It converts the returned code to an unsigned 32-bit value, or to nothing for a crash. It returns null only when that value equals the expected code. There is no way to tolerate a second "good" code. I'll give judge an extra list, alsoAccepted, defaulting to empty so existing callers keep working. A returned code that is in the list counts as success. A crash produces no returned code, so it can never match the list. The failure still reports the expected code rather than the list, which keeps the toString text unchanged.

The test should pin down several cases. A code that is not listed still fails. The second entry in a list matches. A signed listed value matches the same code returned signed. 3010 % 256 does not match 3010. A crash fails even when 0 is listed. The expected code still passes alongside a list. Wherever a failure comes back, its expectedExitCode should stay 0. The parser, the storage layer and the form probably need to carry the list, plus a time limit, to the execute command.